The sample browser writes the picked sample's path into a form label, and the form then copies that label's text into the beat model. The label, not the model, ends up holding the effect path. The browser should only report which file was picked. The model should own the path and the label should show it.

Right now SampleBrowser's Controls includes Label7, the effect sample path. File1_Click probably writes the chosen file's full path into that label. Form1 then reads c_.Label7->text() and passes it to beat_.setEffectPath. So the label is the real store, and the model is filled from widget text. The model can also change the path some other way, such as loading a beat, and the label would not follow that. I want SampleBrowser to become a QObject that emits samplePicked with the full path of the clicked file and keeps no path of its own. Form1 connects that signal straight to BeatModel::setEffectPath. In bindModel, Form1 seeds Label7 from effectPath() and follows effectPathChanged, the same way it already binds other controls to the model.

I won't just give the browser a BeatModel reference. That would tie the browser to the model, while a signal leaves it as an input only. The browser header can drop its QLabel include and take QObject and QString instead. Making it a QObject means it cannot be copied, so I need to check that no code copies or moves it. File1_Click must emit instead of setting text. A test should click a file and check that samplePicked carries the full path, and that Label7 follows the model after setEffectPath is called from somewhere other than the browser.